Generating a course is slow because every speech clip is made one after another, right where it is written, and the same text is voiced again each time it appears. I want clips made several at a time, with each text voiced once. Each row must still get its own clip.

Right now Generator::sound() calls m_soundMaker for every text write() asks about. For Russian it first applies the course pronunciations. Everything runs on one thread, and a text that appears twice is voiced twice. The voice speaks one text at a time, but encoding can overlap with the next text's speech. So a second core helps if the clips are made before writing starts and not interleaved with the database writes. I would collect the same texts write() will ask for: words and meanings, sentences and translations, letters, symbols and samples, and the two test texts. I key them by the spoken text after pronunciations, plus the language, and sort and deduplicate them. Then I make them with QtConcurrent on a pool limited to m_soundThreads.

sound() looks in that table first and falls back to the maker for anything the collection missed. A count of 1, or no maker, skips making clips ahead of time, which keeps the old behaviour. The maker must be callable from any thread. The header needs QHash/QPair, the setter, and the map. A test should run two threads with a maker that tags each clip with its text and language. It should check that each text is made once and that every row holds its own clip.